Opening a document gives no protection today. Two windows can open and edit the same file without either knowing, and a damaged file simply cannot be opened at all. A save that fails, for example on a full disk, gives the caller no answer and may leave the user thinking the work is safe. A file that someone else changed on disk, or that a newer version wrote, can be overwritten without a word. Closing or replacing the open document can also free objects that screens and windows still hold.

The wanted outcome:
- Files in use or damaged open read-only if the user agrees.
- Saves report whether they succeeded and never lose the previous file.
- Risky overwrites need consent.
- Screens let go of objects before those objects are freed.

Today `DocumentManager::open` records the path, binds storage and calls `Storage::OpenBase`. Nothing else happens. There is no lock on the file and no notion of read-only. `Save` and `SaveAs` return nothing, so `AskToSave` cannot tell a successful Yes from one that failed. When opening fails, `OpenDocument` calls `Storage::CloseBase` directly and opens a generated document. Any screen still holding a pointer into the old base is left with a freed object. The class is a plain singleton with no signal to tell the desktop windows anything. That is the root of the dangling-object risk: the base is emptied from several places and nobody is warned first.

I want one path that closes a document, `CloseDocument`. It tells listeners first and then empties the base. `open` calls it before anything else, and both fallback branches of `OpenDocument` use it in place of `Storage::CloseBase`. For the warning I'm making `DocumentManager` a `QObject` with an `aboutToClose` signal. I considered adding one more callback, like the existing ones the desktop plugs in. But several screens and windows each need to react independently, and a signal fits that better than a single slot. The signal must fire only while the objects are still alive and the storage is open. It must also fire only when a document is actually open, so closing twice or opening from nothing stays silent.

For locking, `open` takes a `DocumentLock` on the path:
- If the lock is taken, opening goes on normally.
- If another window holds the file, I ask whether to open it read-only and return a declined outcome if the user says no.
- If locking is impossible, I inform the user and open read-only.

A `DamagedFileError` from `OpenBase` closes the base and asks the same kind of question. If the user agrees, it reopens the file in the tolerant mode. After a read-only open I release the lock, so a window that cannot save never blocks the real holder. When the user declines, `OpenDocument` opens a fresh generated document without more messages and answers false. `openGenerated` treats a decline on a brand-new name as a race and raises `DataFileError`.

Saving gets a `bool` result. `Save` and `SaveAs` probably route through a private `write` and a `mayOverwrite` check. That check should compare `onDisk_` with the fingerprint on disk now, look at `fileRead_` for a file written by a newer version, and respect `readOnly_`, asking the user each time. File failures raise `DataFileError`, leave the previous file intact, and keep the document modified. `AskToSave` answers Cancel when Yes could not save. The header stripping now fills in a `DataFileInfo` so that the file's version is known. Callers of `Save` and `SaveAs` in the desktop program still need a look so they handle the new result.

Tests should pin down three things:
- `aboutToClose` fires exactly once while the objects are still alive, for closing, replacing with a new document and replacing with a file, and not at all when nothing is open.
- A save on a simulated full disk reports failure, keeps the old bytes and leaves the document modified.
- Opening a held file or a damaged one gives read-only or a fresh document, depending on the user's answer.